After a failed load, a CXmlDataObject still saves successfully. SaveToString hands back an empty string, and SaveToFile can replace a good existing file with an empty one. Both saves should report failure and leave the output untouched, so data is not lost.

When a load fails, the object is left with no document element (`element` is null). Writes such as WriteString and RemoveValue already refuse in that state, but the two save paths do not check it. SaveToString goes ahead and prints, and the current test even expects an empty printout. SaveToFile only rejects a null path before calling `document->SaveFile`, so an existing file probably gets truncated to an empty document. I will return false early in both saves when `element` is null, before anything is printed, `text` is assigned or the file is opened. Clearing the object does not change this state. Only a later successful load should make saving work again.

The header comment needs a line saying that both saves fail without touching anything in this state. For the tests, the bad-documents case should check that SaveToString returns false and leaves `text` as nullptr. The file-failures case should write a known file, try to save the failed object over it, and check that the call fails and the content is unchanged.